When a browser asks the dev host's endpoints for a response and offers brotli among its accepted encodings, large answers such as a big JSON list take seconds to arrive. Gzip takes milliseconds. Responses should come back quickly in a non-brotli coding, with the body unchanged once decoded.

The handlers get the server's own request object as const. httplib picks the response compression from that request's Accept-Encoding only after the handler returns. When a browser sends "gzip, br", httplib chooses brotli, and its brotli compressor is slow on large bodies. I can't set the encoding from the response side, because the choice is made later from the request. So in the registration lambda, before calling the handler, I rewrite the Accept-Encoding header in place with a const_cast, using a WithoutBrotli helper from a new accept_encoding header. This puts the choice on gzip. If the request has no Accept-Encoding header, nothing is changed. Doing this once in the shared lambda covers every endpoint, so no individual handler needs to change.

The endpoints test should request a large console file, the swagger-ui bundle, with "gzip, br". It should check that the status is 200, that Content-Encoding is not "br", and that the client-side body equals FindConsoleFile's content exactly, so the answer arrives whole in another coding. WithoutBrotli probably needs its own tests for lists with q-values, whitespace, and "br" alone.